The program keeps its own file of the keys only in the settings folder and the program folder. If someone copies a settings folder over from another computer, tidies it by hand, or replaces the program folder, that file can be lost or overwritten. We want a second copy kept in the user's XDG state folder so that these actions leave it as it was. The tests must stay isolated from the real state folder.

Today the configuration code builds the settings folder from XDG_CONFIG_HOME, falling back to ~/.config. The keys copy is going to a new base read from XDG_STATE_HOME, falling back to ~/.local/state, under the same relative-path rule. Because of that, every test fixture that isolates the environment also has to redirect XDG_STATE_HOME. Otherwise a test that writes or reads the keys could touch the developer's real ~/.local/state/korvandile, or pick up a copy left by an earlier run.

In this settings fixture, I grow the saved-variable table from five to six entries. I insert XDG_STATE_HOME next to XDG_CONFIG_HOME, point it at an "estado" folder inside the temporary directory, and restore it in TearDown the same way as the others: unset it if it was unset before, otherwise put the old value back. The loop bounds must match the new array size in both SetUp and TearDown. The other fixtures and the file-mode test probably need the same treatment, and they should check that each copy of the keys is created inside the temporary tree and is readable only by its owner.